The hostile-input test for the command-line tool checks exit status, the error message and peak memory, but it never checks how long a run takes or what a run leaves behind. Two gaps matter here. A very large settings.ini (around 20 MB) should not make `info` crawl: the file should be read once, not once per value. Reading verbs such as `export --structure` should leave a store exactly as they found it, including one in SQLite WAL mode. Both outcomes should be pinned by the test so they cannot quietly regress.

Today each `Case` carries a name, a setup callback, arguments with "@" for the case folder, an expected status and an expected stderr fragment. The loop runs `runMeasured`, then checks status, message and `maxResidentKb` against `kMaxResidentKb`, prints status and KB, and cleans up. Nothing bounds the wall time, and nothing inspects the folder after the run. A slow but correct run passes, and so does a run that changes the store's journal mode. A settings file that is re-read for every lookup probably gets slow as the file grows, and a verb that opens the store the usual way may switch it out of WAL.

I give `Case` two trailing members with defaults: `maxSeconds`, defaulting to 60, and an `after` callback taking the case folder. Because both have defaults, the existing aggregate initializers still compile unchanged. I time `runMeasured` with `steady_clock`, expect the time to be under `maxSeconds`, and add the seconds to the printed line. The `after` hook runs right after the process ends and before the usual cleanup, so it sees the folder as the tool left it.

For the large settings case, I build an ini with a small `[optionen]` section and a `[ballast]` section of keys with 200-byte values, until it reaches 21 MB. `info` must exit 0 within 5 seconds, and the memory bound still applies. The loop's cleanup calls `QDir(...).removeRecursively()` on settings.ini, which probably does nothing when settings.ini is a plain file, so this case's `after` hook removes the file itself. That keeps it from leaking into later cases.

For the WAL case, I copy a project into the case folder, set `PRAGMA journal_mode = WAL` through the test's `sql` helper, and run `export --structure`. Afterwards I read the first 100 bytes of DivuRuvi.mdb and expect bytes 18 and 19 to both be 0x02, which marks WAL in SQLite's file header. Reading the header directly, rather than asking SQLite, keeps the test itself from opening the store and changing anything. Exit 0 with an empty expected message then just means success. The fixes in the settings reader and in the store-opening path are separate work and still need a look; this test is what pins them.